When the network drops, times out, refuses the connection or can't resolve the host, the status line shows Qt's terse technical text, such as "Connection closed". For these common flaky-network failures users should see plain wording that says what happened. Rarer transport failures can keep Qt's own text.

Right now `describe` hands every `NetworkTransportError` straight to its `errorString()`. Whatever Qt or the thrower put there ends up in front of the user. That works for obscure failures, but the common ones read like debug output. The error already carries a `QNetworkReply` code, so I can switch on that code instead of matching strings. I'll put a small helper in an anonymous namespace that maps `RemoteHostClosedError`, `TimeoutError`, `ConnectionRefusedError` and `HostNotFoundError` to user-facing sentences. Every other code falls back to `errorString()`, so nothing is lost for rarer cases.

The mapping belongs here rather than at the throw sites, because it keeps wording in the one place that already turns exceptions into text. It also covers the timed-out case: the HTTP exchange reports an aborted transfer as a `TimeoutError`, and that message is replaced here as well. The test should check each mapped code with its Qt text swapped out. It should also check one unmapped code, such as `ProtocolFailure`, to confirm the fallback to Qt's text.